The graph's time-range labels ("10 分钟", "1 小时" and the others) are hard-coded Chinese and cannot be shown in another language. They should be marked as user-facing text so they can be translated, the same as the column titles, detail titles and messages elsewhere in the UI.

kGraphRanges is a static table of label and span pairs built at static-initialisation time. That rules out calling the translation lookup at that point: the active language probably isn't chosen yet, and the table stores a plain pointer. So I only tag each literal with TR_NOOP from engine/user_text.h. The strings stay in the table unchanged, and the catalogue extraction can find them. The spans (600, 3600, and so on) stay exactly as they are. This matches how kColumns, kLogColumns and kDetailTitles are handled.

The other half is translating at display time. Wherever the range label is drawn or listed, probably a menu or a combo box, has to wrap it in Tr(), the way the CSV writers now do with kColumns titles. I still need to find those call sites. A test should confirm that the table entries are the source strings and that the shown label is Tr() of them.